The plot-file round-trip tests do not check how second-axis settings survive a save and reload. A document with a second Y axis can be in independent-axes mode or in the linked "Y2 = C + D*Y1" mode. The tests should confirm that independent mode keeps each curve's axis number and the second axis's manual limits. They should also confirm that the C and D values only come back in the linked mode and read as their defaults otherwise. This guards the file format against quiet regressions.

The existing round-trip tests build a document with NewDocument and AddCurve. They write it with FormatPlotFile, read the text back with ReadPlotText, and compare fields or the re-formatted text. None of them sets yAxisMode, curveAxis, y2Offset, y2Factor or the second entry of the manual Y limits. So nothing pins how the two multiple-axis modes are stored. The intended behaviour is asymmetric. The "Multiple Axes" record written in mode 2 has no slot for C and D. Only the mode-1 "Y2 = C + D*Y1" record carries them. A plain field-by-field equality check on the whole document would therefore be wrong for mode 2.

I am writing one test that covers both modes from a single document. It has two curves, with curve 1 on axis 1 and curve 2 on axis 2. It uses a non-trivial offset of -3.5 and factor of 0.25. Manual scaling is on, with distinct low and high limits for the second Y axis (15 and 35). In mode 2 I expect the copy to keep yAxisMode 2, curveAxis[2] equal to 2, and yLow[1] and yHigh[1]. I also expect y2Offset and y2Factor to read back as the defaults 0 and 1. That makes the dropped values explicit rather than incidental. I then switch the same original to mode 1, re-format, and read into a fresh document. There the offset and factor must come back exactly. The chosen values are exactly representable, so EXPECT_EQ on doubles is fine.

I am not comparing re-formatted text here. The mode-2 loss of C and D is expected, but the written limits may be formatted differently, so field checks are clearer. A fresh copy is needed for the second read so that defaults from the first read cannot mask a failure. If the reader does not yet handle either record this way, the reader probably needs a look as well.